Today a capture records the output at the arbitrary sample rate. A function waveform set near or above that rate therefore comes out as garbage in the WAV file. For example, a 1 kHz sine with the sample rate at 1 kS/s does not come out as a sine. Users want a DriverSetup option, CaptureRate, that sets the capture's own measuring rate, independent of the sample rate. A function should come out as the continuous signal, and arbitrary samples should be held for their clock period. Invalid rates such as 0 should be rejected, naming the 1 to 4e9 range.

Right now Instrument::source renders every channel at actualSampleRate, one value per sample clock period, and render feeds the capture from that. Function output is the continuous signal, but it still gets evaluated on the sample clock grid. So a sine at the sample rate itself is sampled once per period, and the file shows aliasing instead of the tone. The realistic analog path takes that same grid. The fix is for the capture to measure on its own time line at a rate from DriverSetup.

The sim session passes the parsed rate into the instrument through setCaptureRate, where 0 means the actual sample rate. A separate captureSource builds what is measured. Function and frequency-list modes are regenerated directly at the capture rate. Arbitrary output is rendered at the clock and held by a wrapper, so each sample lasts its clock period rather than being interpolated. That matches what a real DAC produces. Trigger times are counted in clock periods and have to map to the first capture sample at or after them. The analog model also needs the rate passed in explicitly.

The plugin test should open with CaptureRate:100000 and the sample rate at 1000. A 1 kHz sine should then come back with amplitude 1.0 (the 2.0 passed in), the file rate should be 100000, and no warning should be raised. When not going through the driver, CaptureRate:0 should fail with IVI_ERROR_INVALID_VALUE, and the error text should include "1 to 4e9". The parsing and range check probably live in the DriverSetup handling and still need a look.